Paths that name the same place but are written differently, such as "//Applications///Notes.app//" and "/Applications/Notes.app", do not compare equal when compared as text. Every path should reduce to one standard written form, and the last name of a path should come from that same form. This keeps equality checks reliable without making them slow.

Location compares paths as text, so repeated separators, a trailing separator, "." entries and resolvable ".." entries all make two equal paths look different. I want Location::standardized to produce one canonical spelling and a test that pins it down. std::filesystem's lexically_normal is the obvious tool, but it keeps a trailing separator and leaves an empty path empty. The wanted form has no separator at the end, turns "" and "./" into ".", collapses "//" to "/", and keeps leading ".." in a relative path, so "../../a/.." becomes "../..". It also resolves ".." lexically, so "/Applications/../Notes.app" becomes "/Notes.app" with no look at the disk. Names that only start with dots, such as "..notes" and "...", must pass through unchanged. Working on the text directly also fits the care elsewhere about how many path objects get built.

Location::lastComponent should take its answer from the standardized form. That way "/Applications//Notes.app/." gives "Notes.app", where filename() would give "." or an empty name. It also means "a/.." gives ".". A table-driven test covers each of these spellings, labels each failure with its input, and checks the native() string exactly.